The "is this text an integer as SQLite writes it" check is written twice, once in the converter function and once as a private helper in the block-list copy. The two copies can drift apart. There should be one shared, tested definition that both places use.

Today ConverterFunction::Convert parses `converted` with std::from_chars into an int64. It accepts the value only if parsing succeeds, consumes the whole string, and std::to_string of the value gives back the same text. The round-trip is what rejects leading zeros and "-0". BlockListCopy keeps its own file-local CanonicalInteger with the same logic. I'll move that function into the text utilities as text::CanonicalInteger, taking a string_view and returning an optional int64, and declare it next to IsAscii. Then Convert calls it, and its charconv, cstdint and system_error includes can go. It needs "text/Ascii.h" directly. TextRule.h probably carried that header transitively, and TextRule.cpp is dropping its own use of it.

A test should cover the boundaries: "0", "42", "-7", INT64_MAX and INT64_MIN are accepted. Empty text, "007", "-0", "+1", "1.5", surrounding blanks, "1abc" and 9223372036854775808 are rejected.